When a test's environment is missing something (no X test tools, kdura not built, no private mounts, a program not installed), the test just skips. On a machine that should run everything, those quiet skips hide a broken setup. Such environment skips should be reported as missing fixtures, apart from deliberate skips such as needs-root.

Today `PanelOnX::SetUp` calls `GTEST_SKIP()` with a streamed message in two cases: when `kdapptest::x_server::missing_tools()` returns something, and when `program_` is not executable. The same pattern appears across the suite, in X fixtures, mount tests, the dbus notify test, the locale fixture and the mutter idle test. A plain skip looks the same whether it was chosen on purpose or the host simply lacks a tool. I want one shared macro in the kdtest headers, included here through `kdtest/skip.h`. It probably skips as before by default and can presumably be made strict where the environment is expected to be complete.

It has to be a macro, not a function, because the skip has to return from `SetUp` or from the test body. It also takes a streamed expression, so call sites keep their `"no X test here: " << missing` message unchanged. Only checks about the environment move over. The "needs root" checks stay as `GTEST_SKIP()`, because being non-root is a choice about how the test is run, not a missing fixture. A test should check that the message comes through intact, and that a skip in `SetUp` still stops the test body from running.